The first-family module's serial port settings are not checked reliably. On each login the manage pass should first open the serial channel, then start live view, and then read the port's settings with the channel open. If they differ from 19200 8N1 without flow control, it should force and save them once. A read that fails should be retried on later passes until one succeeds. A later login whose module already holds those settings should only read them. Today the manage pass starts live view before the serial channel and has no separate settings step. Settings that are missed or forced wrongly leave the serial link unusable.

Today a manage pass for a flight with no connection, or with the first family connected, records "StartDecode, StartKZ58 or StopKZ58, Login, StartRealplay, initSerial". The interface puts StartRealplay before initSerial. The old ManageUntil in the KZ47 tests called StartRealplay and initSerial only when Login returned 1. The scripted GetDevConfig could only succeed or fail as a whole through configResult. Nothing in those tests pins whether the settings read happens with the channel open, how often it happens per login, or whether a failed read is tried again. Those are the properties I want to hold.

I am giving the settings read its own step, forceSerialSettings, rather than folding it further into initSerial. initSerial already does the user-list check and brings up the channel and command thread. It returns early when a channel is open, so a failed read inside it would probably never be retried. A separate step, called on every pass after initSerial and guarded by a serialSettingsRead flag on the manage thread that each login attempt clears, gives once per login. It also retries a failed read on the next pass, because the flag stays clear until a read succeeds. The step does nothing unless the channel is open, which also covers the case where the user list fails or the attribute forbids a channel.

The pass order becomes Login, initSerial, StartRealplay, forceSerialSettings. Opening the channel before live view means the settings step finds it open in the same pass. This is why the FirstFamilyControl interface lists the calls in that order and documents each one's precondition. The KZ47 class comment on threads also needs updating to name forceSerialSettings and the settings read among the manage-thread calls that MayStart47 gates. The manage loop that builds the pass will need a look so it calls the four steps in this order wherever it calls Login today.

In this file I only need to update the expectations. Every sequence that had "Login StartRealplay initSerial" becomes "Login initSerial StartRealplay forceSerialSettings". That covers each state of the case table for view state 2, the two login-timing cases that set the first family, and every start in the flight-session cases, with or without a Return and Enter before it. The stop paths are unchanged. FakeFirstFamily gets a forceSerialSettings that logs its name, with its overrides in the new order. The same change turns SendUartData into a bool. The fake returns sendResult, which defaults to true and still records every frame.

For the KZ47 tests, ManageStep mirrors the pass and calls all four steps unconditionally, relying on each step's own guards. The scripted GetDevConfig counts reads, counts reads made while the control had no serial channel open, and fails a set number of times before succeeding. SetDevConfig stores what it wrote, so a second login reads back matching settings and does not force them again.

The tests should pin these points. The read happens only with the channel open, so readsWithoutChannel stays zero. There is exactly one successful read per login, and failed reads are retried on later steps. A differing config is set and saved once, and a matching config is only read. When the user list fails or the attribute rules out a channel, repeated steps open no channel, start no command thread and read no settings.